At start-up the program sweeps its save folders and the backup folder for leftover temporary files. The sweep is meant to run only after the main window is visible, but today it starts as soon as the main window is created. It can therefore compete with the window's first paint, and on folders with many files or slow storage the window can appear late or blank. The sweep should begin only once the main window has actually painted, so the window shows and answers at once.

Today sweepSaveFoldersAfterShowing builds a shared TemporariesSweep and a zero-interval QTimer parented to qApp. It starts the timer immediately, and each timeout calls next() until the sweep reports it is done. Then the timer stops, deletes itself and clears sweepRunning(). The function name promises "after showing", but nothing waits for the window. The first timeout can fire before the main window's first paint, and every step, a read of names from a possibly slow folder, delays that paint.

I'll make the sweep a small QObject owned by the main window. It holds the TemporariesSweep and its QTimer as members, sets sweepRunning() in its constructor and clears it in its destructor. It installs itself as an event filter on the window and, on the first QEvent::Paint, removes the filter and then starts the timer. I'm choosing the paint event over the window's show event or a single-shot timer after show(), because showing does not mean painted. Parenting to the window rather than qApp also means the sweep dies with the window if the window is destroyed before the sweep finishes or even starts. The destructor still clears sweepRunning() then. The filter passes the event on unchanged, so painting is unaffected. The isActive() check keeps repeated paints from restarting the timer.

The call site in startProgram now passes frmMain() as the window. A test should check two things: the sweep does no work before the window's first paint, and sweepRunning() is false both after the sweep completes and after the window is destroyed early.